Fitting the piecewise linear seasonal forecaster has two problems. First, it cannot be stopped. The trend prefit over every design row and the Huber IRLS refits can run for a long time on large or wide designs, and a user who cancels has to wait for them to finish. Second, a fit can "succeed" on a system whose entries overflowed, for example targets near the float range or a logistic cap minus floor beyond it. The model then holds non-finite coefficients and forecasts only NaN. Fitting should react to cancellation promptly, and it should reject such a fit with a clear invalid-input error that names the series.

Today `trend_prefit` walks `design.rows` and accumulates normal-equation entries without ever looking at the interrupt flag. When `huber` is set, `fit_piecewise_series` runs up to `config.irls_iterations` rounds. Each round computes residuals and weights and calls the weighted fit again. None of this can be cancelled. I'll call `base::check_interrupt()` at the top of each prefit row and at the top of each IRLS iteration. The row loop inside the weighted fit and the LU factorization get their own checks elsewhere. Placing the check per row here matches those, since a wide design makes each row cost F² work. The check is an atomic load, so it costs little next to that.

The numeric problem comes from the solve. It reports success whenever it finds a pivot, even if the accumulated entries already overflowed to inf or NaN. The resulting coefficients are then stored in `fitted.coefficients`, and every prediction is NaN. I could guard the inputs instead, by bounding the targets or the cap − floor span up front. But overflow can also arise from how the entries combine, and checking the output catches every route. So after the IRLS loop and before the coefficients are moved out, I'll scan them with `std::isfinite`. On the first bad value I'll call `throw_invalid_input`, naming the series id. Rejecting the whole fit is better than keeping a model that only ever produces NaN. The check also runs when `huber` is off, because it sits outside that branch.

Tests should cover two things. A series with huge targets, or a logistic fit whose cap − floor span overflows, should raise the invalid-input error that names the series. A normal series should still fit exactly as before.